Swimmer runs, headless CSV output and network scores come out slightly different depending on the platform's C math library, because the standard trig and exponential functions are not bit-identical across vendors. The same inputs should give the same numbers everywhere, so runs stay reproducible and comparable.

In this file, PressAt turns a click into TargetDirection with std::atan2, and CentreOfMass walks the joints using std::cos and std::sin of each segment angle. Neither function is guaranteed to round correctly, and different libraries round differently. The error is only in the last bits, but the simulation integrates over many ticks and the headless CSV prints 17 significant digits, so those bits show up as diverging trajectories and summaries. I will route these calls through the project's Elementary module, Atan2 and SinCos, which is probably meant to give the same result on every platform. Using one shared module everywhere is better than special-casing each call site. I will drop <cmath> from this file where nothing else needs it.

The swimmer dynamics, the picture, the activations, the scoring and the headless runner all call the same functions, so they need the same switch. Otherwise two paths could disagree about one angle. SinCos returns sine first, so the structured binding must be written as [s, c], not [c, s]. A swap here would compile cleanly and silently mirror the geometry. Tests should check a known seeded headless run against a stored CSV. They should also check that Atan2 covers all four quadrants, the axes and signed zeros, and that SinCos matches the separate sine and cosine values.